The alarm-lead and repetition choices are reached through a static helper class. Its lookups by position and its step predicates hide the values that are actually stored. In one case an unknown lead silently maps to position 0, "Aucune". Callers and tests can't easily see which stored value belongs to which choice. We want these tables exposed plainly as data, so each entry's stored value can be read directly. The test should check those values rather than the helper's translations.

Right now the agenda code goes through AgendaCodes for everything. AlarmLeadPosition maps a stored lead in minutes to a list index, and it falls back to 0 ("Aucune") when the value is not in the list, as 7 is. AlarmLeadValue goes the other way. Repetitions() returns entries that carry a `code`. IsTimeStep and IsDayStep classify repetition codes, so 1360 counts as a time step and 1005 does not count as a day step. The existing test pins each of those conversions. What it never states is what each table actually holds.

I want the tables to be the primary thing: plain arrays of entries, each with a `value`, plus a named boundary for where time-step codes begin. A reader can then index the array and read the stored value directly. Comparisons against that boundary replace the opaque predicates. I am not keeping the helper class as a wrapper, because a wrapper would keep the silent fallback and the two-way translation as the thing people learn. The header becomes task_codes.h. The cursor agenda and the editor probably include the old header and call the old functions, so those callers need a look and an update.

The test should pin the stored values at known indices. kAlarmLeads[1] is 0 ("A l'heure"), [11] is 45 and [17] is 360. kRepetitions[18] is 30 ("Tous les mois") and [10] is 1360, a time step. kRepetitions[1].value should be greater than kFirstTimeStepCode, so the boundary sits below the value at index 1. The lookup of an unknown lead is no longer a table property, so that check drops out of this test.